The Registrar's enroll and unenroll operations take their enrollment records and name strings by value. Every call copies them even though the methods only read them. They should accept these arguments without copying, and callers and behaviour should stay unchanged.

Right now EnrollClient, EnrollService, UnenrollClientSelf, UnenrollClient and UnenrollService each take a ClientEnrollment, a ServiceEnrollment or std::string parameters by value. Judging by the definitions, the bodies only read them: they pass fields to requiredName, pass names to requireSafeName, and pass clientName to store->Delete. Nothing moves out of them or mutates them, so the copies buy nothing. Switching to const references fixes this. I would rather do that than take by value and std::move inside, since nothing here takes ownership.

The header declarations and the definitions must change together. Callers that pass temporaries still bind to a const reference, so call sites compile as before. I still need to check that nothing depends on the old signatures, such as mocks, overrides or member-function pointers. The same cleanup also drops a const on a local CandidateService, probed, in the candidate finder, so that returning it can move instead of copy. Existing enroll and unenroll tests should keep passing unchanged. A focused test might check that a caller's enrollment object is untouched after the call.